The Tamor main window's Reports menu is dead: every entry is greyed with "Reports are not available in this version." Clerks need to pick a report and have it print. Execution and levy reports should still be greyed when the user's rights exclude them.

Today the main window disables every Reports entry with a "not available" hint, and applyRights re-enables only as far as a hard-wired ReportsAvailable flag, which is false. The module interface offers setupReportCopies, so the window can already reach the reports form, but it has no way to run a report. I plan to add printReport to the module interface, with the menu entry and the geography captions as arguments. The TamorMainModules implementation builds a TamorReportMenu on dtmTamor and frmTamorReports, sets the area and first sub-area captions, and runs the entry. Keeping this behind the interface, rather than having the window build the report menu itself, lets the fake in the window tests record what was printed.

If the data module or the reports form is missing, I throw an Exception. It needs the Exceptions header included, and the window probably turns the throw into a message through guarded instead of dereferencing null. The fakes in both test files need the new override. The window tests should check that rights-blocked execution and levy entries are disabled and carry the rights hint, that the other entries are enabled, and that clicking an entry records its caption together with the geography captions.